Setting several palette roles of a widget to one colour takes one palette change per role. Each change goes through the widget and all its children, so a drop-down list repaints six times while it is built. Callers want to set several roles in one step, so the palette changes only once.

Today `Look::colour` changes a widget's palette one role at a time. The single-role overload forwards to the group overload with `QPalette::All`. So when `list` builds its combo box, it loops over Base, Button and Window, and then over Text, ButtonText and WindowText, and each call ends in its own palette change. Every palette change spreads to the widget and its children, so those six roles cost six changes. I want a call that takes a braced list of roles and one colour. It reads `widget->palette()` once, sets each role on that copy, and calls `setPalette` once. Leaving the loops in the callers keeps the repeated changes, and making callers build a QPalette themselves would scatter the same boilerplate around.

An `initializer_list` overload lets the existing braced lists pass straight in, and I add `<initializer_list>` to the header. It needs a look for overload clashes: a single role still picks the role overload. Without a group, `palette.setColor(role, value)` sets every colour group, the same as the old `QPalette::All` path. An empty list should still leave the colours as they are. A test should check that after the call every listed role holds the colour in every group and that other roles keep their old values.